The contract test that checks whether a command's result, written into the form's locked text box, is announced to screen readers cannot run on Windows. The Win32 test harness has no way to report announcements, so the test is skipped there. Windows should be covered the way a screen reader would see it: every press should yield exactly the text the command wrote, read back from the text box's accessible object, and nothing else. Without this, a regression in what Windows users of assistive technology hear would go unnoticed.

Right now the Win32 harness opens the form, installs a window probe, processes pending messages and hands the form back. Its destructor only resets the form. It does not override `announcements()`, so the new contract test probably takes its skip branch on Windows. The headless harness answers from the backend's own record of `announce` calls. That is enough there, but on Windows it would only prove that the form asked for an announcement, not that anything reached accessibility clients.

The Win32 backend presumably raises the live-region-changed WinEvent on the text box when it announces. I should still check how it does that. I want the harness to listen the way a screen reader does, through `SetWinEventHook` for `EVENT_OBJECT_LIVEREGIONCHANGED` only, limited to the current process and out of context. I'll spell the event value as a local constant, 0x8019, rather than rely on the SDK headers to expose it under the project's WINVER. The hook goes in after the form is open and its pending messages are processed, with an `EXPECT_NE` against null. The destructor unhooks it before resetting the form.

A WinEvent callback is a plain function with no user pointer, so it needs a static `hooked` pointer set in `open`, alongside the existing `current`. Out-of-context events arrive through the thread's message queue. That means `announcements()` has to pump messages before it returns the list. It is const, so `m_backend` becomes mutable for `process_pending`.

In the callback, I map the event's window back to a row by comparing each row's backend control handle. If the window is not a text box, I record a visible marker instead of dropping the event, so that a stray announcement from a button or the form fails the equality check. For a text box, `AccessibleObjectFromEvent` followed by `get_accValue` gives the text a reader would speak. I narrow it and pass it through `lf_only`, so that line breaks compare the same way the test reads `Text1`. A failed lookup and a null value each get their own marker. The BSTR is freed and the `IAccessible` released. Reading the value back, rather than trusting the text the form passed in, is the point: it checks what the platform actually exposes.

The contract test should pin down the following. One press by keyboard and one by click each produce exactly one announcement, in order, matching the locked box's text after each press, and the two texts differ. Focus stays on the command button. Nothing else is announced during setup: not the option click, not the check box, not the typing. Typing into the free text box must not trigger a live-region event, or the marker or the extra text will show up in the list.